Deleting a street can currently leave a lone ring. For example, three streets run between the same two junctions, and the middle one is deleted. The other two are then joined at one end into a single street that leaves a junction and comes back to it, with nothing else at that junction. That junction ends up with no graphic and no micro cells, so the cells lead nowhere and the network is broken. Such a deletion should be refused with the usual refusal code and leave everything exactly as it was. The same deletion should still work when some other street also meets the ring's junction.

Today `DeleteStreet` checks `RemovingStreetIsLegal` at both ends before it touches anything, and then removes the street. Afterwards, any end left with exactly two streets joins them into one between their far ends. When those two streets both lead to the same other junction, the join produces a street from that junction back to itself. If that junction held nothing else, it now holds only the loop, counted twice. Its junction has no graphic and no cells, which is the "leads nowhere" finding the street storm has been setting aside. The junction-level legality check cannot see this: the damage appears only after the joins, and possibly at the far end rather than at either end being checked.

I would rather refuse the deletion than teach the junction to draw and simulate a lone ring. The decision already sits at a point where "a refused removal leaves all as it was", so returning 3 there is cheap and consistent. Mending a lone ring's geometry would touch drawing, cells and saving for a shape that has little use. So I need a predicate, a const member of `CStrStrasse`, that predicts the result of the joins without performing them.

The predicate models the streets at both ends, other than this one, as edges given by their end pairs. Streets are deduplicated, because a loop street is listed twice at its junction. For each junction it keeps a count of what `GetAnzLinkedStreets` would be once this street has gone, subtracting one for each end of this street at that junction. It then replays the joins in the deletion's order, first the start end and then the end. At an end whose count is 2, it finds the two edge slots touching that end and merges them into one edge between their far ends. It sets that junction's count to 0, since the junction disappears. If both slots belong to the same edge (a loop already at that end), there is nothing to join, so it skips. At the end, a lone ring is any edge whose two ends are the same junction, where that junction's count is 2. Replaying in order matters because a join at the start end can change which edges touch the far end. A missing start or end junction simply yields false.

Other pieces change alongside. The street storm should no longer set aside "leads nowhere", so `WithoutOpen` takes a fallback and the street run passes an empty one. The rail storm still needs it for level crossings. The separate fault at junctions that only one-way streets come into is handled in `CloseOneWayArm` in its own file.

Tests should pin down several cases. Deleting the straight street of the three-street case returns 3, and the network records stay identical. With an extra street out of the ring's junction, the deletion succeeds and leaves a T junction. Deleting that extra street afterwards is then refused, while drags from the ring's junction and from its bend are still built. The unit test on the wider street should check that both junctions keep three streets, and that the deleted-in-vain street keeps its world object and sim street.